The bench mode's --json output should cope with a file already at that path: the old content must be replaced completely, not merged or partly overwritten, and no leftover temporary file should remain in the folder. The bench test should show this.

The bench test in Modes runs the program with --bench --fps 2 --to 156 and --json into a fresh scratch folder, then parses the JSON. Because the folder starts empty, it never checks what happens when a file of that name already exists. It also never checks whether writing the report leaves anything else behind. If the writer goes through a temporary file and a rename, a failed or skipped rename would leave that file in the folder. If it writes in place without truncating, a longer older file would leave trailing bytes that break parsing. I still need to look at the writer to see which approach it takes.

So before the run I place an unrelated file at the json path, written with writeFrame from a small Frame of 1 by 1 with bytes 1, 2, 3. After the run I assert that namesIn(dir) is exactly bench.json. The existing parse and field checks, such as width being 96, then confirm that the new report replaced the old content whole.